The main frame has no preview area. A user can pick an image in the select pane and set an output folder, but cannot see the chosen image before the tool runs, and has no easy way to save a snapshot next to the other output. I want a preview pane in the skin that follows the current selection and saves snapshots to the chosen output folder.

In FrameTESSALINE::Create the panes are built from skin slots with CreatePane: toolbar, select, output and start, each looked up by name through SlotOf. After that, the panes are wired with Attach calls, for example output->Attach(start) when both exist. Nothing shows the image that is selected. I add a preview pane the same way, from a slot named "PreviewWindow". I build it between select and output, so it is probably ordered with the other panes. Then I attach it to select and to output, just as output already feeds start. This keeps the observer style the frame uses now and avoids polling or reaching into the panes from the frame.

Edge cases: CreatePane can probably return null when the skin has no matching slot, so every use is guarded. If preview is missing, nothing is wired. If select or output is missing, the preview still gets whatever sources exist. The snapshot folder is read once from output->GetOutputFolder() when the frame is created. Later changes to the folder probably have to reach the preview through the output attachment, and that needs a look in the PreviewWindow code. PreviewWindow itself has to be written, with Attach support on the select and output sides. A test should check that a skin without the slot still works, and that the preview updates when the selection changes.